The Velvetine filter plugin can misbehave when the host changes parameters from its audio or automation thread at the same moment the editor window opens or closes. The editor may then be redrawn while it is being created or torn down. The editor pointer should be shared between threads without races, so that opening and closing the GUI during automation is reliable.

Today CVelvetineFilter holds a plain CVelvetineFilterGUI* editor. Host threads that push control changes read it with no synchronisation, while the UI thread sets and clears it when the editor opens and closes. A redraw can therefore land on a half-built editor or on one that is being destroyed. I'll make the pointer a std::atomic so that hot paths can test it cheaply without locking. I'll add a std::mutex, editorSwap, which is held only while swapping the pointer or posting a redraw. Holding one big lock across rendering or destruction would be simpler. It would also stall the audio thread behind GUI work, and it could deadlock if the editor calls back into the machine.

The editor-side work goes into two private helpers, UpdateEditor and DeleteEditor, which are implemented with the editor code. The parameter-setting path and teardown in the implementation file then have to route through them, and that still needs wiring up. Teardown must clear the pointer under the lock before destroying the editor, so no redraw can be posted to it afterwards. A test should hammer parameter changes while repeatedly opening and closing the editor, and check that no redraw reaches a destroyed editor.